When a single seed of slips is picked for replay, the tool prints that seed's steps and then throws the loaded slips away before the run starts. The rest of the run cannot use them. The slips should stay available for that run, while the full replay of every seed still happens only when no seed is picked.

Today, when a seed is chosen, main prints each step of that seed (object, phase and, when it is not 1, finger). It then calls slips.reset() and switches on UntilDone and StopAtFail. Later, `if (slips)` decides whether to call ReplaySlips over all seeds, and the reset is the only thing that keeps the single-seed path from falling into it. The cost is that the loaded slips are gone for everything after that point. The code further down probably wants them there, for example a per-frame check hooked through the new EachFrame option on LevelRun. That still needs a look.

So I drop the reset and put the real condition on the branch: ReplaySlips runs only when slips are loaded and seed is 0. This assumes 0 means no seed was chosen, which I should confirm where seed is parsed. A test should pin down three things. With a seed, the tool plays just that seed's run and does not replay all seeds. Without a seed, every seed is still replayed. The usage error for --stop-at-fail without --until-done still fires as before.